Sales that carry a delivery fee have no end-to-end check through the F6 button. Today we only check how the NFC-e is assembled, not whether the fake authority accepts the signed document with all of its rules on. The fee has to be declared differently depending on the sale. At the counter nothing is transported and the fee is another charge. On a home delivery the fee is freight and the shop is the carrier. I want this checked in both the Simples and the normal regime. In the normal regime the taxed line's ICMS base must include its share of the fee. A wrong placement means a rejected or wrong fiscal document at the till.

The F6 tests in this file drive the real form: they open a sale, press F6 and expect the fake authority to authorise the message, then check things like the number written to NFCE_MASTER. The assembly tests elsewhere cover the fee only at the level of the built note, and their freight assertions are being reworked now that the fee can be either freight or another charge. The fake authority is also getting stricter. It checks CNPJ check digits and requires a CEST on substitution items under rule 806. So I want proof that what F6 actually sends still passes, with a fee, in every combination that matters.

Four cases matter: CRT 1 and CRT 3, each at the counter and as a delivery. I could write four near-identical tests, or loop with SCOPED_TRACE as the assembly test does. A parameterised fixture over a small struct holding crt and entrega fits better. Each case gets its own readable name (BalcaoCrt1, EntregaCrt3 and so on), and it reuses everything EntregaNFCeTest already provides, including entregue(), abre(), f6() and autorizado(). Rather than trusting the assembly output, I read back the document from the authorised message using nfeDaMensagem and leXmlNFe. That way the assertions are about the signed XML the authority saw, which means including the NFe reader header.

The setup has to keep the sale consistent. I set TAXA_ENTREGA to 5 and add 5 to TOTAL, and also 5 to the payment rows in VENDAS_FPG, so the payments still sum to vNF. For a delivery I call entregue() and give the sale a valid CPF, since a delivered note probably needs an identified recipient. If f6() fails, the assertion prints the dialog texts so the reason is visible.

The expectations follow the rules for each case. indPres is 4 on delivery and 1 at the counter. indIntermed is 0 on delivery and absent at the counter. modFrete is 1 versus 9, and a carrier is present only on delivery. The total vFrete is 5,00 on delivery and zero otherwise, and vOutro is the mirror of that. vNF is 36,00 either way. The pizza is 24,00 of 31,00, so it takes 3,87 of the fee. I assert on the line's vFrete plus vOutro so the check holds whichever field carries the share.

In CRT 3 the ICMS base is 27,87 and the ICMS is 5,02. In CRT 1 both are zero. Finally, the responsible-technician CNPJ must be 99888777000100, matching the updated fixture value, which presumably now has to pass the authority's check-digit rule.